The view tests carry two fake dialog choosers that do nearly the same job. The queue-based one in the view test support only serves the main window and screenshot tests. Those tests should use the shared answering chooser instead, so one fake answers file and folder dialogs everywhere.

Today the screenshot test and the main window test install ViewTest::QueuedChooser. It keeps separate queues for file lists and folders, and it records captions and filters. Meanwhile DialogTesting::AnsweringChooser already answers every file and folder dialog from a single list of answers and records where each dialog started. It does not yet record captions or filters. The main window test checks filters after clicking the placeholder add button, so the shared chooser has to gain those lists. It should record captions from all four dialogs and filters from the two open dialogs before I can delete QueuedChooser and its dialogchooser and QQueue includes.

Multiple files are the edge case. AnsweringChooser splits an answer on '|', so adding several paths means joining them with '|'. This probably fails for paths that contain that character, but the test clips presumably don't. The main window test clears answers, captions and filters in init. In the screenshot test, the only change is the include and the chooser's type.